The C++ sources don't follow one consistent layout. Constructor initializer lists, brace initialization, wrapped calls and empty loop bodies are formatted differently from file to file. This makes diffs noisy and reviews slower. The code should be reformatted to a single house style across the store code, the data module and the tests, with no change in behaviour.

In this file, the move constructor of Statement and the Database constructor put their member initializers on one line separated by trailing commas. The StoreError message in bindAll breaks the .arg chain onto its own line. In executeTracked, the guard is written as done{*this} with no spaces, and the step loop has an empty body split over two lines. Other files do the same kinds of things their own way: trailing-comma initializer lists in TDm, tight braces in test initializer lists, and includes out of alphabetical order. There is no agreed formatter behind any of it.

I'll apply one style everywhere. Initializer lists will use leading commas, braced initializers get inner spaces, and empty bodies collapse to { }. I'll rewrap long calls too, and keep includes sorted. Only whitespace and line breaks may move. The exception text, the argument order of the arg calls and the sqlite3_changes return must stay exactly as they are. I won't add any new test, but the existing store and dataset tests should still build and pass with only their layout changed.